When an estimate run fails, for example because its transformation set cannot be stored, the --summary file is not written. Nothing then records what the run was reading and writing, or why it stopped. The summary should be produced for failed runs as well, with at least the model, the inputs and the planned outputs. Separately, --summary - should send the summary to standard output. If an estimate's report, output or plot also goes to "-", that is a usage error, because standard output can carry only one of them.

Today EstimateCommand::run builds a local RunSummary only near the end, after the set has been stored. Every early return before that point, such as the !stored exit with kJobFailed, leaves no summary behind. The context now has its own summary, and runCli sets its command name from the options. So I bind a reference to context.summary before the estimation starts and fill in the model, the source and target inputs, and the report, output and plot outputs straight away. The failure path can then write whatever the run had reached. The counts from estimation still go in after the work is done, and the final status logic does not change. I no longer set summary.command here, because runCli now does it for every command.

For standard output, the base Command::writesStandardOutput looks only at the last operand. That does not fit estimate, whose outputs are given through options. So I override it to return true when --report, --output or --plot is followed by "-". The loop stops at i + 1 < args.size(), so a trailing option with no value cannot index past the end. The override also needs a declaration in the header.

Tests should cover three cases. First, a run that fails while storing the set still produces a summary that lists its inputs and outputs. Second, --summary - together with --plot - is rejected as a usage error. Third, --summary - is accepted when all outputs are files.